The updater stages each update in ROOT.update beside the installation, and before staging it removes whatever is already at that path. A user's own folder, or a file, that happens to be named ROOT.update is deleted along with its contents. The updater should remove only folders it made itself, such as leftovers of an interrupted update, and leave anything else in place. When the usual name is taken, it should stage under another free name.

Right now `Updater::download` runs a blocking lookup that finds the replaceable installation and then calls `prepare_staging(staging_folder(*installation))`. `prepare_staging` refuses only a link; anything else at ROOT.update is `remove_all`'d before a fresh mkdir with mode 0700. Afterwards `download` rebuilds the path with `staging_folder(installation)`, on the assumption that the name is fixed. The fix in the installation code replaces this pair with `make_staging`. It makes a marked folder of this user's under the first free name among ROOT.update and its numbered variants. It removes only earlier folders of the updater's own, identified by the mark file, and passes over anything else. Because of that, the staging path is no longer derivable from the installation.

That is the part of `download` that must change. The blocking lambda now returns both the installation and the staging path that `make_staging` gave back, as a `std::pair`. I forward failures with `std::move(x).failure()`, because the result type differs now. `package.staging` takes the returned path instead of recomputing it, and the transfer-thread comment should speak of a new folder, not an emptied one. Tests should pin down these cases: a user folder at ROOT.update survives untouched and staging lands at the next name; a marked leftover is cleared; a link or a file at a candidate name is skipped. The existing assertion on `staging_folder` goes away.